The test EventDrops.EveryDropOfABurstIsCounted is flaky when it shares a process with other tests. It adds up every "(N dropped since last said)" figure in the captured log and expects exactly the number of drops it caused. But drops left over from an earlier test that were never reported get folded into the first warning this test triggers, so the sum comes out too high. If the test fails partway, its blocked callbacks can also be left waiting. The test should count only its own drops, and it should never leave callbacks stuck.

Today the test does three things. It fills every delivery slot with a watcher callback that blocks on a shared_future. It waits until all kMaxEventDeliveries of them have started. Then it sends kMaxWaitingEventDeliveries plus kDropped more notifications, so exactly kDropped of them overflow the waiting queue. After it releases the promise, it scans the whole captured text for the "event callback dropped: too many callbacks waiting (" head, sums the numbers that follow, and expects kDropped within 5s.

The weak point is the phrase "since last said". The warning reports a running count of drops that is reset whenever a line goes out. If an earlier test in the same process dropped events and that count was never printed, the first line this test causes carries those old drops too. The sum then exceeds kDropped, and the test's result depends on test order.

My fix is a priming burst. I run the same fill-then-overflow sequence once with a single drop. I wait until the head appears in the capture, which flushes any inherited count. I wait until runningEventDeliveries() is zero so the slots are free again. Then I record the captured text length as an offset. The real burst of kDropped follows, and the summing loop starts its find at that offset. I prefer this to subtracting a guessed leftover, because there is no way to know the leftover. It also beats trying to reset the counter from the test, which would mean reaching further into internals.

Running two bursts means the release mechanism has to be reusable. A std::promise can only be set once, so I am replacing it with a small gate: a mutex, a condition_variable and an open flag, with set(bool) notifying all waiters. Each burst closes the gate, zeroes the started counter, fills the slots and waits for them to start. It overflows only if they all started, then always reopens the gate and reports whether the start succeeded. That keeps the old rule that callbacks are released before any ASSERT can bail out. Beyond that, I am adding a guard object whose destructor opens the gate, so any way out of the test, including a fatal failure between bursts, frees blocked delivery threads. The gate is held in a shared_ptr captured by the callback, so a late delivery never touches a dead object.

There are a few edge cases. A delivery that has not started yet sits in the waiting queue and would eat its room. That is why each burst waits for all slots to be running before it overflows, as before. The priming burst's own line might arrive late. Waiting for the head before taking the offset, and then for zero running deliveries, should mean the second burst's lines all land after the offset. I am also hoisting the head string out of the counting lambda so the priming wait can share it. I am raising the final wait from 5s to 10s to match the other waits, since the test now does twice the work.

What the test must pin down stays the same. Every drop in one burst must be counted exactly once across however many warning lines the reporter chooses to emit, with no loss and no double count. It must also not pick up drops it did not cause. The final check that runningEventDeliveries() returns to zero stays, so no delivery thread outlives the test.